The rating report, the standings text and the group file each check on their own whether they can write the target file, and each words the result differently. The rating report also asks "overschrijven?" before saying that the file cannot be written. All three should say the same thing in the same way, and the director should hear about an unwritable target before being asked any question.

At the moment, SaveBitBtnClick in the rating report first asks "Bestaat reeds, overschrijven ?" or "Bewaren ?". Only after a yes does it check IsFileInUse and NotWritableReason, which comes from groepsave.h. It builds its own "Ratingrapport … kan niet worden bewaard." text for the NotWritableReason case and for a failed WriteFileAtomic. The standings form and SaveGroepWithDialog each do their own version of this, with different wording and a different order. The group save even has its own WhyNotWritable. So the director can agree to overwrite a file and only then learn it is locked or read-only. The fix is to move the whole check-and-word step into shared helpers in a new writable header, NotWritableMessage and WriteFailedMessage, and to call them from all three places.

In the report, the not-writable check then runs before MessageDlg, and a failed atomic write shows WriteFailedMessage. Because NotWritableReason leaves groepsave.h, the report and the standings form include writable.h in its place. The group save probably still handles a missing folder differently, so I need to check that NotWritableMessage covers "De map bestaat niet." for it as well. The report tests change: a locked file and a missing folder should each produce exactly one dialog, with no queued yes. The lock test should compare the text to NotWritableMessage(file). The missing-folder test should check that "De map bestaat niet." appears and that no file is created.